The LV2, CLAP and VST3 test helpers each keep their own copy of the demo loop, the bit-for-bit sample comparison and, for LV2 and CLAP, the VST 2 reference render. These should live in one shared place, so the format tests compare against the same reference.

Today this LV2 test header declares renderVst taking PlaySettings, demoInput and differingSamples, and its source defines them. demoInput builds a three-second loop at 120 through makeDemoLoop. differingSamples counts mismatching floats per channel with memcmp, and counts both channels in full when the frame counts differ. The CLAP helpers carry word-for-word copies, except that their renderVst takes RenderSettings. The VST3 helpers repeat demoInput and differingSamples beside their own renderVst2. Any fix to the comparison has to be made three times, and the copies could drift apart.

I will drop these declarations and include a shared ReferenceRender.h in all three headers. I will also delete the definitions, along with the DemoLoop and RenderSession includes that only they used. The VST3 source still needs RenderSession for renderVst2, so that include stays. The shared renderVst probably has to serve callers that pass PlaySettings and callers that pass RenderSettings, so I need to check each call site. Existing parity tests should keep passing with identical counts.